Each place that keeps an element's attribute or text in step spells out the same pattern: check a Written cache, then write to the page. It is repeated for aria-label, aria-valuetext, aria-pressed and the description text, which makes it easy to forget the check in one spot. Every tick should skip unchanged values in one uniform way.

Today the dom header offers Written, a cache that holds the last value taken, and separate setAttribute and setText calls that always reach into the page. WebFormView::syncElements and setPictureDescription do the pairing by hand: `if (written.x.take(v)) dom::setAttribute(...)`. That is fine, but it is repeated six times, and the aria-pressed case even needs a local variable just so the same string goes to both calls. I want overloads of setAttribute and setText that take a Written& and write only when take reports a change. That puts the cache and the write in one call, so a caller cannot pass one value to the check and a different one to the page. I keep the plain overloads for elements that other code also writes.

I'll also adjust the class comment to say that an unchanged value costs no page call, not even a read-back. The first value always counts as different, so the first write still happens. The empty accessibleValue guard and the optional pressed check stay with the caller. A test should pin down that a repeated value produces no second DOM write and that a changed value does.